The backup agent's FTP upload does not keep the TLS keys of the servers it meets across runs. Each run starts from nothing, so a different server would pass unnoticed. The agent should check against the same stored keys that the restore tool and the server-trust command use.

Right now makeAgentComponents builds the FtpUpload with only the event loop and config::ftpServer(), so its options are all defaults. The default knownServers in FtpUploadOptions is an in-memory KnownServers. Every backup run therefore starts with an empty set, and the check FtpClient::connect makes against the key met before has nothing to compare with. The restore side already builds its KnownServers from config::knownServersFile(), and the new confiar-servidor command writes that file, so the agent has to read the same file.

I am keeping the in-memory default in the options so tests don't touch the disk. I will pass the file-backed KnownServers only here, where the agent is put together. The designated initializer leaves limits and clock at their defaults, which is what the agent used before. A test should pin down two things. A server that presents a key other than the stored one ends as a ServerIdentity failure, not a HostingServer one. A first meeting with a server records its key in the file.